The table in ATraceNeverReplacesALog has a Windows-only row expecting the trace REC.mf4 to be refused as the log REC.MF4. Whether names ignore letter case depends on the volume, not the OS, so the row can fail. The table should only hold rows whose outcome is the same on every platform.

Today the row "another letter case" sits under #ifdef _WIN32. It converts REC.MF4 with -O . and expects two errors: "Output file would replace its input: REC.mf4" and "Error during conversion of REC.MF4". It assumes every Windows directory ignores letter case, but that is a property of the file system. A directory with case sensitivity turned on would make the row fail, and a case-insensitive volume elsewhere is never covered. The guard ties an expectation to the compiler target when it really depends on the disk. This matches the platform cleanup I'm doing in the POSIX and Windows sources, where the TERM check and core clamping move into shared helpers so fewer paths fork by OS.

So I take the row out rather than widening the guard or probing the file system inside a table meant to be deterministic. The remaining rows (-O ./, -O sub/.., -O ../logs and -X into the walked folder) still pin down that a log reached by another spelling of its path is never replaced. I should check whether letter-case matching has other coverage. If it needs a test, it probably belongs in one that first checks the directory's case behaviour.